Saving a file through a symbolic link breaks the link. The save writes a new file in place of the link, so the link becomes an ordinary copy and the file it pointed to keeps its old contents. Saving through a link should update the real file and leave the link as it is. When the link points to nothing, the save should fail with a message that names the path and should not touch the link.

WriteFileAtomic passes the path it is given straight to attempt(). That call is probably the write-to-a-temporary-then-rename routine, and it runs once, or up to kTries times on Windows. Renaming over a symlink replaces the link itself. The real file stays stale and the link turns into a regular file. I want to resolve the link first, with QFileInfo::isSymLink and canonicalFilePath, and hand the resolved target to attempt(). Writing through the link in place would lose atomicity, so resolving is better than adding special handling inside attempt. Resolving also means the temporary file is created next to the real file, so the rename stays within one directory. If canonicalFilePath comes back empty, the link is dangling. In that case I return false with "the link leads to no file" and the original path, rather than creating a file somewhere unexpected. Non-link paths go through exactly as before.

The test uses a relative link into a subdirectory. After saving through the link, it checks that the link is still a symlink, that the real file holds the new bytes, and that no stray temporary files are left beside it. It also saves through a dangling link and checks that the call returns false, that the error names gone.ini, and that the link is still there.